Two listings print numbers with the same careful formatting code written out twice: the solver's system listing and the stamp listing. Each copy pins the C locale, formats into a fixed buffer, and formats again with more room when the value is too wide. These copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared place for locale-independent, length-safe number formatting, with both listings using it. The printed output must stay exactly the same.

Today the solver file has a local `append_formatted` that opens a `CLocaleScope` and snprintfs into a 128-byte buffer. If the result doesn't fit, it resizes the line and formats again. To pass either one or two values, it branches on a `power` argument, and callers send -1 to mean "no power". The stamp code in `append_stamp_entry` repeats the same pattern inline with its own format string. The cause is plain duplication. The helper's signature is also shaped by a sentinel instead of by what callers need.

I'll move the logic into the text module as a variadic `append_format(line, format, ...)` built on `vsnprintf`. That lets each call pass exactly the arguments its format string expects, so the `power` sentinel and the duplicated snprintf branches go away. The retry path has to call `va_start` again before the second `vsnprintf`, because a `va_list` can't be reused once it's consumed. The text module takes on the `c_locale.h` include. The solver and assembly files drop theirs and include `text.h` instead. The header for the text module also needs the declaration, which I still have to add. Polynomial only reorders its include. I considered keeping the `power` parameter, but it would have forced the stamp call into an awkward shape.

`append_stamp_entry` keeps its all-zero dots shortcut and formats only the nonzero case. The CLocaleScope now lives only inside `append_format`, so the dots path no longer enters it, which doesn't matter for plain text. Tests should pin down three things: the listing text for ordinary coefficients, with powers ≥2, 1 and 0; very large values that go past 128 characters and take the retry path; and output under a comma-decimal locale, which should still print points.